With a window or walls, the status bar reading names only one thing that shades the pointed direction, and it says nothing when the direction is in sunlight. Users want every obstacle that shades the direction listed, for example "casquette, obstacle 1, masque", and "soleil sur la fenêtre" when nothing shades it.

The documentation of `texte_lecture` says that with a window or walls the text appends " — ombre : casquette", built by `texte_ombre`. That is a single shading element, and an unshaded direction gets no mention. When several elements overlap, such as the overhang, a numbered obstacle and the mask, the user cannot tell which ones really block the sun. The ombre suffix should therefore list all of them, comma-separated in a fixed order. When a window or walls exist and nothing shades the direction, the text should append " — soleil sur la fenêtre" instead. Outside the disc the text stays empty, and numbers stay in the default locale.

This header only documents the behaviour, so `texte_ombre` and whatever it calls probably need to return a list of shading causes rather than the first one found. I still need to check that code, and any callers that expect a single name. Tests should pin down several concurrent causes in a stable order, the sunlit case, the no-window case where no ombre suffix appears, and the empty text outside the disc.